The save-target tests run a copy of kx3816-cli placed in a temporary directory that every user can reach. Now that kx3816-cli no longer paints in its own process, that lone copy cannot produce charts or painted reports. These tests would fail or stop covering those outputs. They need to keep running the painting commands from that directory, just as they did before.

The SaveTargets fixture makes a 0755 temporary root and copies KX_CLI_PATH there as kx3816-cli with mode 0755. It also writes an input every user can read, so the tests can run the command from a place any user reaches. The chart command, and report whenever it writes a PDF or chart or test pages, now call runInPainter when no painter is set. That hands the work to kx3816-cli-paint, which links the Qt GUI side. The copied binary probably looks for that program next to itself, so with only kx3816-cli in the root, every painting save fails.

I want the copy to run the real hand-over, so I'll copy the painter into the same root as kx3816-cli-paint, also with mode 0755. I won't point it back at the build tree, which other users may not be able to read. The build must define KX_CLI_PAINT_PATH for the test target, the way it defines KX_CLI_PATH. The existing chart and PDF save cases should then pin down that output still lands where expected when the work runs in the second process.